The list's "Kopiuj wszystko" always copies every row, even when a filter or section hides some of them. It should copy only the rows shown. The copy should also paste into a spreadsheet as clean cells. When the filter hides every row, the user should see a note saying so instead of a blank list.

Today Kopiuj_wszystkie puts Tekst_schowka(Wszystkie()) on the clipboard as plain text. That means filtered-out rows come along, which surprises anyone who narrowed the list first. I'll add Widoczne(), which walks filtr_model_ rows and maps each one through mapToSource. With no filter it returns every row. I'll rename the action to Kopiuj_widoczne and change its menu text to "Kopiuj widoczne". Both copy paths then share one static Do_schowka. It sets QMimeData with the same text as now, so plain-text pastes don't change, and adds an HTML table. In the table, cell text is escaped, trailing CR/LF are chopped, inner line breaks become <br> so they stay in one cell, and leading spaces turn into &nbsp; so the spreadsheet keeps the emitter's indented rows.

For the empty case I'll override paintEvent and draw Komunikat_pustej() in the placeholder colour. The message is non-empty only when the model has rows but the filter shows none. Tests should check: the clipboard text with and without a filter, the HTML rows including &nbsp; indentation, the message, an empty copy when nothing is shown, and the new menu label.